The record player now comes from a sound module that the build places beside the record program. The test for opening a wave file has to find that module from the test run. With no audio output, the test should also check the exact message the user sees, "No audio output device was found.", and not just any message.

The test calls cw::makeQtRecordPlayer() and takes whatever player it returns. The player is probably looked up in the program's own directory. Under the test runner that directory is probably not where the build puts the sound module, so the test could end up checking a fallback player and not the real one. I'll point the program directory at cw::test::binDir() with cw::setProgramDirForTesting before making the player. I'll reset it to "" right after, so later tests see the normal lookup again. That is simpler than copying the module into the test's temp dir, and it uses the test hook that platform/paths.h provides.

On CI there is no sound device, so open() of temp.wav must fail at once. The old check only asked for a non-empty errorText(). A fallback or stub player could pass that too. Pinning the exact text "No audio output device was found." shows that the real player loaded and gave its own error. The branch where a device exists stays as it is.